When two paints' outlines follow the same curve, such as a drop shadow's rounded corner under the shape's own corner, or a highlight along an edge, their chords come near each other and cross at arbitrary points along the whole stretch. Today every one of those near-contacts looks like a real contact with a tip that finer chords should resolve, which is wrong: there is no exact tip, and the chords already lie within their error of the curve. I need such running-alongside stretches told apart from genuine local contacts, and each contact's box kept tight around where the edges actually come near.

Right now `near_paint_contact_edges` searches along each edge pair for where they come within the distance, builds a box around that part, grows it by the reach on every side and reports a `PaintContact` carrying only the two regions and the box. Nothing groups these contacts. Two concentric 200-chord circles 20 apart therefore produce a string of separate contacts all the way around, each treated like an isolated near-touch. The search step count is also 60, sized by a halving comment. I'd move to 40 steps and restate the precision as (2/3)^40, about 1e-7 of the edge, which probably fits the search's actual shrink per step better.

To classify contacts I sort them by region pair and left box edge and merge boxes of the same pair that overlap into one open stretch. A merged stretch counts as running alongside when its box diagonal is at least `kAlongsideChords` times the mean edge length of its contacts. A crossing at an angle only keeps the other edge near for a chord or two, so a span of several chord lengths means the outlines follow each other. For this, each contact needs to carry the longer of its two edges' lengths. I'm not using an angle test for this case: chords crossing on a shared curve meet at the angle of a chord's turn. The tiny-sine threshold covers only edges that lie exactly on one another.

Edge cases matter. A circle touching a flat side is near for only a chord or two, so it must not count. Two squares whose long sides are 30 apart give a contact box as long as the side, but the edge itself is just as long, so the ratio rejects it. Tests should pin these three cases, plus a small square 30 above the middle of a long side. Its contact box must stay within 2×40+1 of the small square's x-extent, not stretch along the whole long side.